The game always opens full screen, and how the player leaves the window is forgotten at the next start. The settings file should gain a [Display] section recording full screen or not and the window's width and height. It should be read at startup and given to the window before it shows, and written back on close as the player left it. Bad values should be reported the same way other damaged settings are. Sizes should be kept within sane bounds, and every other byte of the file should be preserved.

ReadSettings walks the table of SettingKeys and reads each one from the IniFile. For any non-text key whose value is non-empty and fails readSettingNumber, it pushes a "[section] key=value — не число" line into the unusable list. It then asks ReadGamepadSettings for bad button names and shows the whole list in one damaged-settings message. WriteSettings writes the table keys in writePosition order, then the gamepad section. The window placement is not part of this flow. It could be forced into the SettingKey table, but clamping the size to a smallest window and an upper side limit, and treating any nonzero FullScreen as true, fit better in a small reader and writer of their own, like the gamepads. That also lets a fuzzer check the section alone.

The catch is that the reader has to report non-numbers in exactly the same wording as the table keys. So I'll pull the message into a notANumber helper and hand the display reader a callback that pushes through it. The callback runs after the table loop and before the gamepad lines, so the message order is table keys, then [Display], then [Gamepads]. Writing [Display] goes right before [Gamepads], which keeps the pads last.

The form needs a Placement member. FormCreate gives it to the window after ReadSettings, and FormCloseQuery takes it back before WriteSettings. Tests should pin down these cases: the defaults of full screen at 1024 x 768, a lowercase section name with a hex value, clamping at both ends, empty values, and garbled values that keep their defaults and are reported. Writing should keep comments and other bytes, and the first-start file should have [Display] before [Gamepads].